On the main sketch screen, the camera, paper and brush buttons do nothing when tapped. Users cannot bring in a new photo, and they cannot open the paper chooser to change the paper behind the sketch. Tapping the camera button should offer the photo sources. Tapping the paper or brush button should slide the paper chooser in and out. A newly picked photo should start fresh: it should choose its own threshold again and drop any paint made for the previous photo. The layer's teardown must also leave nothing behind that can still call into the destroyed layer.

In `setupButtons`, the camera button gets an empty callback. So do the paper button and the brush button, which is named "mail". The buttons draw but do nothing. `newBaseImage` swaps the sprite and calls `newBaseSprite`, so the sketch is redone. It leaves `firstThresh_` and `paintPresent_` as they were and never clears the paint layer. A second photo would therefore reuse the first photo's threshold and keep brush strokes drawn for a different picture. The header comment needs updating to say the paint goes and the threshold is picked anew.

Photo intake and the paper chooser live in their own source files, so this file only wires them in. The camera button calls `cameraButton()`. Both the paper and brush buttons call `paperButton(true)`; the true argument marks it as a button press with sound. `init` calls `setupPaperChooser()` after sharing is set up. I am sending the brush button to the chooser as well instead of leaving it empty, since it sits at the bottom centre with the paper control. The old stub for `photoSourceSheetClickedButtonAtIndex` has to go from the stubs file now that the real version exists.

Teardown is the risky part. The new features bring three more timers: `problemTimer_`, `paperScrollTimer_` and `paperRefreshTimer_`. Their callbacks probably capture `this`, like the existing ones, so they join the list that gets invalidated in the destructor. The chooser's view sits under the root controller's view. The root view would outlive the layer while holding buttons that call back into the chooser. So the destructor removes that view from its superview, but only if the controller exists and its view is loaded. That check stops teardown from forcing a view to load just to remove it. I also reorder the host's setup so the root controller owns its view directly, because that view is now where the chooser gets attached.

Tests should check three things. A picked photo sets `firstThresh()` back to true and leaves no paint present. A photo that cannot be read keeps the old photo and shows the problem alert at most once per 4 s. Every way out of the picker restarts the engine. For the chooser, tests should cover the state moving Hidden → Opening → Shown → Closing, presses ignored while it moves, and a re-sketch on close only when the paper changed. Destroying the scene while the chooser is shown must leave the root view without the chooser's view and must not let any timer fire into the destroyed layer.